The grain-over-alpha step in graoSobreAlfa writes the grain tile's colour with a boosted alpha over each span of pixels. Today it uses at most SSE2, four pixels at a time, even on CPUs that support AVX2. The other row blend in this file already has an AVX2 path. This step runs for every pixel of the overlay, so it should also use AVX2 when the CPU has it. The output must stay bit-for-bit identical to the current SSE2 and scalar results, and machines without AVX2 must keep working as before.

For each span inside one tile row, graoSobreAlfa sets k to 0 and, when QUIBADOR_SSE2 is on, runs a four-wide loop. Per pixel it computes a = ta + ((l * (256 − ta)) >> 8), where l is the alpha byte and ta is the tile pixel's alpha. It clamps a to 255, keeps the tile's RGB under the 0x00FFFFFF mask and puts a in the top byte. Probably a scalar loop then finishes the rest. I want an eight-pixel AVX2 version of the same arithmetic, gated on temAvx2 the way linhaAvx2 is. It runs before the SSE2 block and returns how many pixels it handled, so the SSE2 and scalar code continue from k. I still need to confirm that the SSE2 loop starts from the existing k and does not reset it.

The AVX2 code lives in its own function with the avx2 target attribute, because the surrounding function is built without AVX2 and the intrinsics cannot be inlined there. I call it only when trecho is at least 8. Shorter spans go straight to SSE2 and scalar code, which avoids a useless call.

The arithmetic holds in 32-bit lanes. The alphas are widened with cvtepu8, so the upper 16 bits of each lane are zero. l is at most 255 and 256 − ta is at most 256, so the product fits in 16 unsigned bits, and mullo_epi16 followed by srli_epi32 gives the exact result. The sum is at most 510, so the signed min_epi16 against 255 is correct. A test should compare this path with the scalar path for ta of 0 and 255, for l of 0 and 255, for spans of lengths 1 to 20, and for spans that wrap across the tile edge. Every result must match exactly.